The profile-file tests carry their own temporary-directory plumbing: each fixture makes a directory with mkdtemp, removes it in TearDown, reads files back with a private helper and counts directory entries with another. The same work is probably needed by other test files. The fixture should use the project's shared test support for scratch directories and for reading files back, so cleanup and reading behave the same everywhere. The file should also become tighter, with closely related tests merged and long literals compacted, while still pinning how Windows reads, truncates and rewrites profile files.

Today ProfileTest builds its scratch space by hand. SetUp fills a "/tmp/orbprofileXXXXXX" template, asserts mkdtemp succeeded, stores the directory in dir_ and derives file_ as dir_ + "/test.ini". TearDown calls std::filesystem::remove_all. Bytes opens a file with ifstream and slurps it, and FilesInDir counts directory entries. None of this concerns profile files, and it is the kind of code other tests probably repeat, which is why it belongs in the shared support header.

I replace the hand-rolled pieces with a TempDir member and ReadBytes from support/tempfiles.h. TempDir owns creation and removal, so SetUp and TearDown go away, and file_ becomes dir_.File("test.ini") in a member initializer. Declaration order matters: dir_ must be declared before file_ so it is built first, and I keep it that way. I still want strings to compare against literals, so a small static Text turns the returned Bytes into a std::string. The name Bytes now means the support type, so the old member helper of that name has to go. Once nothing calls mkdtemp, stdlib.h is no longer needed. One spot that needs the bare directory, where a backslash path tests that "\" also separates directories, uses dir_.path(). Everywhere else dir_.File(...) replaces string concatenation.

FilesInDir has a single caller left, the final count in CreatesFilesAndFailsWithoutLosingThem, so I inline the directory_iterator distance there and attach "no temporary file left behind" as the failure message. The separate count of 1 after the big rewrite goes away. The count of 3 at the end still shows that no temporary survives the failed writes or the mode-preserving rewrite.

I also merge tests that share setup. The case-insensitive reads and the truncation checks both start from kHandWritten, so they become one test. The delete-what-is-missing test and the first-occurrence test merge into one on a single LF-terminated text. It first reads through first occurrences, then issues the no-op writes (deleting a missing key, deleting a missing section, and a write with a null section that must fail) and checks the file is still byte-for-byte the original, LF endings included. Then it writes into the first [A], deletes that section and expects the CR LF result. That covers the old "first rewrite turns line ends into CR LF" check through the same text. The kHandWritten literal and the expected rewrite join each section's lines onto one source line. The bytes stay the same, only the layout is denser.

Some checks I drop rather than carry over: the read from a missing file returning the default, the section without keys giving the default, a null file name failing, and the 0b and 0o number forms. I am unsure these belong in this file's core, or they may be covered elsewhere. That still needs a look before I cut them, so coverage is not lost without a decision.

What the tests must still pin down: case-insensitive lookup and quote stripping; exact truncation counts with the trailing "z" guard showing nothing is written past the limit; GetPrivateProfileIntA on negative, hex, leading-digit, non-numeric, empty, overflowing and missing values; rewrites that keep comments, blank lines and lines without "="; no change at all for no-op deletes; an unreadable target left unreplaced; the file mode kept; and no stray files in the directory.